When a network's daily report is imported with a date column, that column is remembered for the network. A later import of the same network's monthly summary with `--period 2026-11` should file its rows under November. The summary also carries a date column, the day it was made, and its rows should not land under that date. An explicit `--period` must win over the remembered date column.

Imports remember the column mapping per network: key, pv, clicks, revenue and, when given, the month column. A later import that names only `--network` probably reuses all of it, including the date column. So for the summary, the date would likely come from each row's `day` cell (2026-12-01) rather than from `--period`. That puts this month's summary under the wrong month and may even collide with a later real December import. I need to confirm in the option handling how a remembered month column and `--period` are combined today.

I want the explicit `--period` to decide the month for that run. The remembered month column is dropped only for that import. The other remembered columns still apply, so the user does not have to repeat `--key`, `--pv` and the rest. Refusing the import, or making the user clear the remembered column first, would punish the normal monthly routine. Still open: whether passing `--month` and `--period` together should be refused, and whether the remembered column stays stored for the next daily import. I'd keep it stored, but that needs a look.

The test imports the daily file with `--month day`, then imports the summary with only `--network` and `--period`. Both imports must exit ok. `report show --by month` must list 2026-10 with 1,1,1 and 2026-11 with 5,5,5, and nothing under 2026-12.